The 6B inventory tests, like the other page tests, reach straight into the main form's public members. They use form->ListView_ID_6B, form->Timer_Test_6B and form->CurComAdr, and they drive a query run by calling form->Action_Inventory_6BExecute() directly. This ties every test to the form's member layout and to the handler's name. Moving widgets, timers or reader state out of the form class then breaks a large number of tests for no real reason. The tests should find widgets by object name, run a query the way its timer would, and read the reader address from the session, so they keep passing when the form's internals are reorganised.

Today this test class uses the form as a bag of public fields. It reaches form->TabSheet_6B, form->SpeedButton_Query_6B, form->Bycondition_6B, form->Edit_Query_StartAddress_6B, form->ComboBox_ID1_6B and form->ListView_ID_6B directly, along with the timer form->Timer_Test_6B and the address form->CurComAdr. runQueries does its runs by calling form->Action_Inventory_6BExecute() in a loop. Each of these only compiles while the form keeps that exact member public, and the companion tests for 6B data, EPC lock and the shell lean on the form in the same way.

The root issue is coupling to how the form happens to be built. I want to split the form's state and its loops apart, and that fails while the tests name members. The test file already uses form->findChild in a couple of places: one for the relation radio button picked by name in the condition test, one for the page in leavingThePageStopsTheQueryQuietly. Lookup by object name is clearly workable, and those names come from the UI and stay stable.

So I will replace field access with typed lookups on the fixture: widget, radio, pushButton, edit, combo and table, each taking the object name. The shell test already defines its own edit helper on findChild, and a shared helpers header is being brought in there, so these lookups probably belong in a common place that the fixtures share. I could just spread findChild calls everywhere, but a typed helper is shorter. It is also the natural spot to make a missing name fail loudly, which I still need to check the helper does.

Timers need more thought. A test must still see isActive, interval, start and stop, so timer("Timer_Test_6B") returns the timer looked up by name. A manual run should go through the same path the timer drives instead of a named slot, so runQueries calls loop("Timer_Test_6B")->tick(). The data test's openWithListedTag gets the same rewrite. Whatever loop returns has to do exactly what one timeout does, no more and no less. Otherwise runQueryWhileOn, which starts the timer, runs once and stops it, would stop matching a real running query. The reader address moves from form->CurComAdr to *session()->address(). That dereference assumes an address exists once openReaderWith has opened the reader, and in every test here it has.

Some edge cases matter. findChild returns null on a typo, and that would crash rather than fail, so the helpers ought to check for it. intervalFollowsTheChosenEntry reads the interval before the reader is opened, so the timer has to be found by name from the moment the form is built. The hand-run queries must never start the timer themselves, because the frame-count checks in idsOfAnAnswerInSeveralFramesAreAllListed depend on exactly one run per call.

What the tests pin down stays the same: the condition bytes sent as typed, per-run counts and the ID combo, stop logging and a fresh start clearing the lists, 31 IDs per frame, refusal of a bad condition, intervals, and a quiet stop when leaving the page. Only the way they reach the form changes. The other test files get the same rewrite, and the whole suite should pass unchanged as proof that behaviour held.